The serial library's network (RFC 2217) ports misbehave on slow links. After a settings change, bytes the server sent at the old settings can land in the receive ring as if new. The reported receive latency does not count the full network round trip. A link slower than the scan can ever wait for is not rejected with a clear reason. An open that is stuck waiting keeps going after the owner presses Ctrl+C. Wanted: stale data dropped, honest latency, a plain timed-out message naming the round trip, and an open that ends within a few polls once the owner gives up.

The network port talks COM-PORT-OPTION to the server. The open and the settings change send requests (baud, data bits, parity, stop bits, purge) and wait for answers. On a fast loopback that is fine. With a link delay of about half a second each way, though, the answers arrive well after the requests. Whatever the server pushed just before answering, still at the old line settings, can probably reach the ring and look like fresh data. The latency the port reports probably reflects only local buffering, not the time the link itself adds.

So I want the settings change to wait for the server's own answers and treat them as a marker in the stream. Data that precedes the answer to the change's settings requests is discarded, and data after it is kept. That beats a plain timed sleep or a blind local flush. A sleep cannot know how long the link takes, and a flush cannot tell old bytes still in flight from new ones. The answers are the only point in the stream where the server says "from here on, the new settings". The time between request and answer also gives a measured round trip, and the port's rx latency should include it. With a 600 ms delay each way, latency must be at least twice that.

The measured round trip also gives a hard edge. A scan waits at most 4 s, so a round trip beyond that cannot work. The open should fail with kind TimedOut, the device set to the URL, and text that states the measured round trip and says it is longer than 4 s, the most the scan can wait. If a link that opened fine later becomes that slow, the next configure fails and the port is marked lost. The text should say the network round trip is longer than 4 s, the most the scan can wait. That message has no number, because the wait was cut off rather than completed.

Separately, the owner needs a way to give up. The open has several waits: the TCP connect, the telnet agreement, and the first queries. Each has its own bound, and the test comment puts those at 5 s and 7.5 s. Ctrl+C should not have to sit through them. The check the owner supplies must be polled inside each of those waits. When it returns true, the open ends with a failure whose text says it was given up. The session code probably needs the same abort hook, since its own tests bring in a wait-abort header.

Edge cases matter here. A zero-delay link must keep today's ordering. A server that never answers queries must still hit the give-up path and not spin. The abort check must be cleared after use so that later opens are unaffected. The fake server needs new knobs: a link delay, a delay settable mid-session, raw bytes sent just before an answer of a given code, a silent mode, and a set of unanswered codes.

The tests should cover several things. At 600 ms each way, "stale" sent before the stop-size answer never arrives, while "fresh" sent after the change's purge does. A 2.5 s delay fails the open with the 5.x s message, and setting that delay after a good open loses the port. For each of three stuck stages (a listener with a full backlog, a silent server, and a server that answers none of the first queries), giving up at 300 ms ends the open under 1500 ms with "given up" in the text.